The CLI's `download` command only knows the attend-setting and management-log reports, so there is no way to fetch the shift schedule as a workbook from the command line. That leaves the existing `upload shift-setting` without a matching way down. Add `download shift-setting`. It should take an optional `--start YYYY-MM-DD` that picks which 31 days the workbook shows. An invalid date should be refused with the usual "Please input valid date." message and a usage exit code.

Today `reportType` maps only "attend-setting" and "management-log" to operation type numbers and throws a UsageError for anything else. `runDownload` then loads the configuration, resolves the node, builds the plan and fills the ReportContext with folder, data flags and items. I will add a third mapping to the shift-setting type number, and the error text needs to list it. The shift report is different from the other two: it needs a start day, and it must see all fetched clocks at once rather than one at a time. The operations layer now offers a `merge` hook on ReportContext and a helper in shift_merge.h that sets up the merge and the engine's start day. So the CLI should only parse the date and call `prepareShiftSettingDownload` after items are set. It should not build the merge itself.

The date comes from `startDateOption`, which returns an empty optional for a bad date. In that case I print text 113 and return kUsage. This must happen before `jobUiOptions` and `args.positional` so nothing else runs. I parse the date only for this report type, so the other reports keep ignoring it. Probably `startDateOption` defaults to today when the flag is absent; that needs a look. A test should reject malformed dates such as 2024-13-01, 2023-02-29, 1999-12-31 and "tomorrow" with exit code 2. It should also check that a download followed by an upload writes each clock once.